Some of the test sources no longer match the project's formatting style. A one-line helper body, a few data-table rows whose continuation lines are aligned by hand, an expected-points array split over three lines, and a wrapped assertion all differ from what the formatter produces. In a sibling test, includes are out of alphabetical order and an overlong assertion runs past the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes. The tests should be brought in line with the formatter, with no change in what they check.

The test file defines two `Near` overloads for comparing floats and `Box` values within 0.01. It also has a table of data rows for the walls-and-window-buttons test, each giving a direction, a bar orientation and two expected boxes, and a north-arrow check against four expected `Point`s. The code is correct, but its layout is hand-made. The float `Near` has its whole body on one line. The "south-west", "south-east" and "north-west" rows start the `<<` chain on the `newRow` line and line the continuation up under it, while their neighbours break right after the row name. The `expectedUp` array and the `QVERIFY` in its loop are wrapped differently from how the formatter would pack them.

The cause is only that these lines were written or edited by hand and never put through the project's formatter. The sibling test shows the same thing: `QPushButton` is included before `QFile`, and a `startsWith` assertion built from Japanese literals runs past the limit. I am not going to write a style of my own. I will run the formatter the project already uses, so the result is whatever it produces and stays stable on the next run. Its choices seem to be a multi-line body for `Near`, `newRow` rows broken after the name with the chain on one indented line, array elements packed after the opening brace with a hanging indent, and the two-part `QVERIFY` joined because it now fits.

I have to make sure nothing but whitespace and line breaks changes. Every row keeps its index, its boolean and its `Box` literals, including the fractional values such as 187.5f and 2212.5f. The four expected points keep their order, because the loop compares them by index. The `Near` tolerance stays as it is. In the other file, swapping the two include lines has no effect on behaviour, and re-wrapping the concatenated `QStringLiteral`s keeps the same string. Other test files probably have similar drift, so it makes sense to format the whole test directory in one pass and check the result, rather than fix only the files I happen to notice.

No new test is needed. The existing suites serve as the check: after reformatting they should build and pass exactly as before. A second formatter run over these files should then leave them unchanged.